Finding the charset in a reply's Content-Type builds and compiles a case-insensitive regular expression on every call, and that happens for every reply. I want this lookup to be cheap while returning exactly the same answer: any letter case of "charset", blanks around "=", an optional single or double quote, and an earlier word that merely contains "charset" must not hide the real declaration.

Right now charsetOf makes a QRegularExpression from a pattern string, converts the whole header with fromLatin1 and takes the first capture. The pattern is simple: the word charset in any case, optional whitespace, "=", optional whitespace, an optional quote, then one or more of letters, digits and "_.:-". Compiling that per reply is waste, and a cached static expression would still cost a QString conversion and a regex engine run for something a short scan does directly. So I lowercase a copy of the bytes, find each "charset" in turn with indexOf, skip blanks (space and '\t' through '\r', the set \s covers), require "=", skip blanks again, step over one quote, and collect name bytes. Lowercasing keeps byte positions, so I slice the name from the original contentType and it keeps the sender's case, as the capture did.

The edge cases come from the regex's retrying. A "charset" not followed by "=" (like "x-charsets"), or an "=" with no name after it, must not end the search; the loop moves on to the next occurrence from at + 1 and returns empty only when none fits. Tests should pin mixed-case "CharSet" with blanks and single quotes, and a header where "x-charsets" comes before the real declaration, using BOM-less UTF-16LE bodies so only the declared charset can decode them.